The listing benchmark only times parsing a 100,000-line listing file offline. It tells us nothing about what a user sees with a real server that returns a folder of a million entries. In that case the window may freeze and memory may balloon while the list is parsed and sorted. I want the benchmark to have a mode that logs in to a real FTP server (bench/suite.py serves the folder) and lists that folder repeatedly. For each run it should report the longest time the window went unresponsive and the peak memory. That gives us a number to hold the listing work against.

Today the benchmark writes a synthetic listing, feeds it to the form, and prints median wall and CPU times for the first listing, for a listing that replaces a full list, and for the parsing share. It never touches a socket or a real login. It also measures throughput, not responsiveness. The remote-list filling is moving to a chain of short steps so the window keeps answering through a million-line listing. Throughput alone can't show whether that works. What matters is the longest gap between event-loop turns, and the memory peak.

I'll add a separate `million` subcommand that takes port=, entries= and runs=. Dispatch happens early in main, after the prompts hook is installed, so any unexpected message box still fails loudly. It returns before the existing synthetic path creates its server.lst. For the connection, I write a server.lst with a single "bench" entry and save its address (127.0.0.1), port, user and password through settings::save. Then I set Form4::接続サーバー and call Connect_server on a shown form1 after Form_Load. This drives the real login path instead of poking internals.

To measure stalls I run a QEventLoop with a 10 ms QTimer. On each tick it records the time since the previous tick with QElapsedTimer::restart and keeps the maximum. It quits when a done() predicate holds, or gives up after a bound and returns -1. The worst tick gap is roughly how long a click would have waited. I considered timing the parse call directly, but that measures the wrong thing once the work is split into steps. The timer gap is what the user feels.

"Shown" means three things at once: the form is not busy, ListView1 holds exactly `entries` rows, and Winsock1 is still connected. The first wait covers login and the first listing, bounded at 600000 ms, and it isn't reported. Each later run calls Send_pwd and has to see the list emptied before it accepts the full list again. Otherwise the predicate would be true immediately against the old list, and the run would time nothing. If a wait times out, I print a message to stderr and exit with 1, so the suite notices instead of recording a bogus number.

For memory I read VmHWM and VmRSS from /proc/self/status. After each run I write "5" to /proc/self/clear_refs so the high-water mark resets and each run reports its own peak. Without that, run one's peak would mask every later run. On systems without /proc the reader returns -1, which is acceptable for a Linux-only benchmark. Each run prints "run million-list STALL_MS PEAK_MB total_ms=… rss_kb=…" and flushes stdout, so suite.py can parse lines as they arrive even if a later run hangs. The header comment documents the invocation and the output format.

There are no new unit tests here, since this is a measuring tool. Correctness is checked by the run itself: it fails unless the exact entry count appears after login and again after an empty list in each run, and the connection is still up. The suite script has to serve a folder of exactly `entries` names and pass the same number. The extra includes needed are QEventLoop, QTimer, functional, the settings store, winsock and the server list dialog.